A topmost window that is hidden and shown again, or a modal dialog reopened, comes back on X11 without its "always above" or modal state, because the window manager drops a window's states when it is hidden. Both states should hold every time the window is shown.

Right now the X11 helper header offers SetModal. It writes _NET_WM_STATE_MODAL into the _NET_WM_STATE property while the window is unmapped, and sends a client message to the root window while it is mapped. The above state goes through SDL_SetWindowAlwaysOnTop in ApplyAbove, and nothing states it again when the window is shown. A window manager that clears _NET_WM_STATE on unmap therefore loses both states, so a reshown topmost window or modal dialog comes back plain.

I don't want a second function that copies SetModal's mapped/unmapped branching just for _NET_WM_STATE_ABOVE. Instead I'll rename it to SetWmState, taking a small enum with kModal and kAbove plus an on flag, and choose the atom from the enum. In Show, before a hidden window is shown, I'll set both states on the property. A window manager that is behind on its events may finish dropping the states after that, so once the window is mapped I'll request them again. WantsAbove gets split out of ApplyAbove so Show and ApplyAbove walk the same owner chain. The SetModal call in SetOwner has to move to the new name. A test should hide and reshow a topmost window and a modal one and check that _NET_WM_STATE still holds ABOVE and MODAL.